The about box should behave like a normal dialog box: Esc closes it, and assistive technology announces it as a dialog. The program's own windows (the cookie window, the fortune window and the exit screen) must not react to Esc at all. They have to stay on screen, and none of their unload handlers may run. Esc is easy to press by accident, and quietly closing one of these windows would end the fortune loop or cut short the exit sequence. I want tests that lock in this behaviour for each of the three windows.

Today every window is a `Form`, and `Form` is itself a `QWidget` built with `QWidget(nullptr)`. That makes it impossible for a window to be a real `QDialog`. As a result the about box cannot get Qt's own dialog behaviour, such as closing on Esc through reject and getting the dialog accessibility role. The accessibility factory checks for the class name "cookiora::Form" and gives a Dialog role when `windowType()` is `Qt::Dialog`, which is a workaround for the same limit. I plan to turn `Form` into a helper that works on a window passed in by reference. Each concrete window then picks its own base, so the about box can be a `QDialog` and the rest can stay plain widgets.

Once `Form` is no longer a `QObject`, a few things have to move. The `unloading` signal can no longer live on each form, so I move it to `FormRegistry`, which becomes a `QObject` and sends out the form that is about to unload. This is also better for the test helper. `UnloadLog` currently connects to each form already in `loadedForms()` when the log is made, so it misses any form loaded later. A single connection to the registry sees every unload. I give the log its own `QObject` as the connection context so the watch ends when the log is destroyed.

The class-name check in the accessibility factory stops working, because the concrete class is no longer `cookiora::Form`. Instead, the constructor sets a dynamic property on the window. The factory can read that property even while the window is still being built, when it may already be asked. The factory now accepts only top-level windows that carry the mark and are not `QDialog`s, and leaves dialogs to Qt. The old close-event handling in `Form` also has to find a new home in each window, and I still need to check each one. Callers that treated a `Form*` as a widget need updating: `closingAWindow` switches to `QWidget*`, and the startup test reads `widget().objectName()`.

The new test runs once for each of the three program windows, reaching each one with a small navigation function. It activates the window and waits until it is really active, because the key event must go to the focused widget to behave like a real key press. It presses Esc on that widget, or on the window if nothing has focus, and lets events settle. It then checks that the window is still visible and that the log recorded no unload handlers. The about box's own Esc behaviour belongs in a separate test.